When the program starts where no display can be opened (no graphical session, an unusable platform), it crashes the way Qt does: a stream of platform messages and an abort, with no plain explanation and a crash status. It should instead print a single line on standard error that says why it cannot open a display, and exit with status 1. Also, when a run fails, its error report windows disappear as the program shuts down. A user who started it from a desktop menu then has no sign that anything went wrong. Those reports should stay open until the user dismisses them.

Right now `RuntimeInit` calls `SetProgramName`, sets `qtArgc` to 1 and constructs the `QApplication` directly, with nothing in front of it. If Qt cannot bring up a platform plugin, it writes its own warnings and then raises a fatal message, which ends in `abort()`. So a missing display looks like a crash. `RuntimeInit` returns nothing, so neither `MainRoutine` nor `RunFrameworkInitialization` nor `RuntimeRun` can tell that start-up failed.

I'll handle the failure in two layers. First, before creating the application, I build a `DisplayProbe`. If its `Problem()` is non-empty, I print `programName: <problem>` to stderr, flush, set `s.failed` and return false. `RuntimeInit` becomes `bool` and the header comment says so. `MainRoutine` then returns `RuntimeShutdown()`, which gives 1 because `failed` is set, and since no `ownedApp` exists there is nothing to tear down. The probe cannot foresee every case, though: a platform might pass the probe and still fail to start. So the second layer wraps the construction of the `QApplication` in a temporary message handler. On `QtFatalMsg` it prints one line naming the platforms from `DisplayPlatforms()` and calls `std::_Exit(1)`. I want `_Exit` there because returning from the handler would lead straight into Qt's abort.

Simply installing the handler is not enough, because Qt usually warns before it goes fatal. Those warnings would appear ahead of my line, and the failure would no longer be a single line. So while the handler is in place, it buffers every non-fatal message with its type, category and text. Once construction succeeds, I restore the previous handler and replay the buffer through `qt_message_output`. A successful start still shows Qt's diagnostics, only slightly later, and a failed start shows my line alone. The replayed context carries only the category, with no file or line, which seems acceptable for these messages.

Callers that need the runtime, `RunFrameworkInitialization` and `RuntimeRun`, go through a small `RequireRuntime` helper. It throws a `RuntimeException` instead of carrying on without an application. `MainRoutine` checks the result itself, so the normal path never reaches that throw.

For the report windows, `ShowReportWindow` records each box as a `QPointer` in the state. In `RuntimeShutdown`, when the run failed and the runtime owns the application, I wait for the reports before the existing code closes the remaining top-level widgets. If none is open and visible, the wait returns immediately. Otherwise a local `QEventLoop` runs until every recorded box is either gone or hidden. Each box's `finished` and `destroyed` signals recheck that, and null pointers are skipped because a box may already have been deleted. I capture `failed` before `s.failed` is reset, because the reset happens first. I clear the list at the end so that a later init starts fresh. A clean run never waits, because the wait sits behind `failed`.

Tests should cover four things. With no usable display, stderr gets exactly one line with the program name, and the exit status is 1. When the fatal path is forced, it gives its own single line and status 1. On a working display, Qt's start-up messages still come out. After a failure, shutdown blocks until the report box is dismissed, while a run that quits normally returns at once with its exit code. The `closeEvent` and window-cast changes elsewhere touch how failures are raised, not this start-up path, but they probably deserve a check that a failed run keeps its window and report open.